The install host check only exercises the workers and text-formatting pieces of the installed library. It never touches the settings backends, so a broken XML or JSON settings install can pass unnoticed. The check should also prove that consumers can write and persist both formats.

Today the host program includes the workers header, formats some text, and returns 1 or 2 if the result looks wrong. Otherwise it prints "install host ok". Nothing here builds against or links the XmlSettings and JsonSettings classes, so a missing header or an unregistered format in the installed package stays invisible. The demo table in another file is gaining a "settings" entry too, so settings are becoming part of what we present as usable. The install check should follow.

I'll call XmlSettings::regFormat() first, since the XML format probably has to be registered before use. Then I'll write a nested key, "list/1/name", into files inside a QTemporaryDir so nothing leaks outside the run. A numeric path segment is a likely edge case for both serializers. After sync(), a non-NoError XML status, or a JSON format different from JsonSettings::jsonFormat(), returns 3. The needed settings headers must be included, which still needs checking.